Two detector test fixtures, EncodingDetectorTest and LanguageStatisticsTest, each carry their own identical copy of the same setup. Both create and tear down a shared TLumiva engine once per suite, and both have an Encode helper that converts a UTF-8 fixture into a target encoding through iconv. The copies can drift apart, and every new detector test would need a third one. The setup should live in one place that detector tests share.

Right now each fixture derives from ::testing::Test. Each declares a static inline std::unique_ptr<TLumiva> Engine, fills it in SetUpTestSuite, resets it in TearDownTestSuite, and defines a static Encode. Encode calls lmvtest::IconvOnce from UTF-8 to the requested encoding. If that fails it records ADD_FAILURE with "cannot encode the fixture in" plus the encoding name, and returns an empty string. The code in the two fixtures is the same. The only difference is how each fixture uses Engine. The encoding test builds a TEncodingDetector per call, in Detect. The statistics test keeps a member Detector initialized from *Engine.

I'm putting the engine lifetime and Encode into a common base, DetectorTestBase, in its own header under tests/detect. Both fixtures will inherit from it. A base class fits better than a free helper because SetUpTestSuite and TearDownTestSuite are gtest hooks, and the static Engine must be reachable by that name inside each derived fixture. A helper function couldn't own the suite lifetime that way.

There's one ordering question. LanguageStatisticsTest's member initializer dereferences *Engine when each test object is constructed. gtest runs SetUpTestSuite before it constructs any test in the suite, so moving that hook into the base keeps the order intact. Each suite still gets a fresh engine because gtest calls the inherited hooks per derived suite.

Both files need the new include. Their existing test bodies should pass unchanged, and that is the check that Encode and Engine still behave as before.